When buffered output goes to a file whose disk is full, or the final write fails, closing the stream still reports success. The writes themselves succeed because the bytes sit in the buffer, so the failure is lost and callers believe the data was saved. The close, including the close-and-delete path, should return the error, for example disk full.

Right now LocalFileStream::Close checks whether file_->Close() returns a cause other than FileCause::none, aborts the file if it does, and then returns whatever Stream::Close returns. The cause is dropped. With a write buffer, the writes only copy bytes, and the bytes reach the file at the close. That makes the close the only place a full disk or an I/O error can surface. I'll keep the abort, but first map the cause through ErrorFromException into a return code. The base close still has to run so the stream ends up closed whatever happens, and its result no longer decides the status. Stream::CloseAndDelete probably passes the close result through, but I should check that.

There is one subtle case. UpdateLength flushes buffered bytes and has no way to report a failure, so after it the close must still report the error. That means the failure has to be kept or seen again at close time, and I need to check that the file layer does this. The test writes to /dev/full. It should check that Close returns kErr_StreamDiskIsFull and that IsOpen is false afterwards, then repeat this after an UpdateLength and through CloseAndDelete.